Log lines that quote a screenshot path or an SDL_image error string currently print that text raw. Control characters or newlines in a path or message can break the line or forge extra ones. Screenshot failures should print these values escaped, the same way other log call sites across the engine are being made to.

Today SoftwareCanvas::savePNG and renderToPNG pass path.c_str() straight into log when there is no offscreen renderer. savePNG also does this when IMG_SavePNG fails, and in that case it passes IMG_GetError() unchanged as well. A path holding a newline, a quote or other control bytes produces a misleading or split log line, and the error string from IMG_GetError can echo the filename back. The same pattern is being fixed in Texture2D, Image, FontCache and TextureCache, and those sites wrap values with escapeForLog. I'll use that same helper here rather than sanitising by hand, so the output matches everywhere.

Only the logged text changes. The unescaped path still goes to IMG_SavePNG, and the return values stay the same. Both the path and the IMG_GetError() result get wrapped. A test should give savePNG a path with a newline or quote that cannot be written and check that the captured log is a single line with the character escaped. The "no offscreen renderer" branch needs the same check.